Tests that check what the program writes to the serial line are slow and flaky. A check for "nothing sent" waits out a short fixed timeout. A check for a sent line just hopes its timeout is long enough. The same marker-based drain already lives privately in one test rig. Every serial test should be able to collect exactly what was written, without guessing at timings, and the pseudo-terminal setup should be shared.

Today Pty opens its master with posix_openpt, grantpt and unlockpt itself, and Wire repeats the same sequence. Both should go through the shared OpenFreePty helper, which hands back the device path. That lets Pty drop its own error handling and simply take the path it is given. The real issue is in the tests. TestMainWin reads replies with readLine(200) when nothing is expected and readLine(2000) otherwise, so an empty result only means "nothing yet". ManualRig::wire already solves this properly. It writes the marker "~~\r" through MSComm, reads lines until one ends with it, and adds "<timeout>" if it never arrives. I'll move that into Pty as readAllWritten(MSComm&), so ManualRig and TestMainWin (via allSent) share one implementation, and have readLine default to kEventWaitMs.

Edge cases: a closed port writes no marker, so the result is just readAvailable(). The marker may share a line with the program's last bytes, so I strip it from the tail of that line rather than requiring it alone. Anything left over in m_pending gets picked up by the final readAvailable. Tests should pin pollIdle and speedChangeSends to allSent() for both the empty and non-empty cases.